Today the album generator only publishes JPEG and HEIC photos, so any video in the photo folder (MP4, MOV, M4V, as phones record them) is silently left out of the site. I want videos published alongside the photos. Each video should get a page that plays it, with a poster image, and thumbnails that visibly mark it as a video. The slideshow should keep showing photos only. The motion half of an iPhone Live Photo (a .MOV named like a photo) should be left out by default and reported, with a --videos-live option to publish it as a video anyway.

Right now the run lists the folder with `est_nom_photo` and builds one `TacheImage` per photo. Every output is a JPEG copy plus thumbnails. Anything ending in .mov or .mp4 is not a photo name, so it never reaches the pool and the page writer never sees it. Adding video support touches inventory, resizing tasks, page templates, the CLI and the counts in `Bilan`. The thing I want to pin down in this realisation test is the end-to-end behaviour a user sees.

I'm deciding on video versus photo by content, not by name. That matches how photos are already handled: each file is read for what it is. The new inventory reads the first bytes. A JPEG SOI marker or a HEIF brand means a photo. An ISOBMFF or QuickTime header means a video. A file too short to tell falls back to `est_nom_video`. In the test I write the MP4 as a minimal `ftypisom` box and the QuickTime file as a `ftypqt  ` box. Twenty bytes each is enough to be told apart without real media.

For Live Photos, the simplest rule the folder offers is a MOV whose stem matches a photo's stem, ignoring case. In the test, A.mov sits next to A.JPG. By default it is counted in `nb_live` and never becomes a task. So `par_source.count("A.mov")` must be zero, and `nb_videos` counts only clip.mp4 and film.MOV. That leaves `nb_photos` at five: three photos and two videos. I'd considered dropping the MOV silently, but the user deserves a count and a hint about the option. The CLI prints that, and `annonce_photos_trouvees` now takes the whole `Inventaire`.

On the output side, a video task carries a `video` target under `videos/`, upper-cased like the other published names, so clip.mp4 becomes `videos/CLIP.MP4`. Photo tasks keep `video` empty. The poster at 640 is unmarked, because the page's `<video poster>` uses it. The 160 and 120 thumbnails get `marque_lecture` so they show the play triangle. No photo output is ever marked. The page must use `<video controls preload="metadata" poster=...>` with a `<source>` of type `video/mp4`, and no `<img>`. The `videos` directory has to exist.

The slideshow lists, liste.dat and titre.dat, must contain only the three photos, still in step line for line. This is an easy place to regress, because the list of names now mixes both kinds. That is why the `Inventaire` carries a parallel `videos` flag vector.

With `videos_live` set, A.mov becomes a third video and `nb_live` drops to zero. Its stem collides with A.JPG, so the existing name de-duplication must give the photo priority. The video should come out as A_2, with page jpeg/A_2.html pointing at ../videos/A_2.MP4. I clear `pool.taches` between the two runs so the second run's assertions see only its own tasks. I also need `<map>` and `<algorithm>` for the per-source lookup and `find_if`.